The CLI's man pages have no check that they render cleanly. A macro argument with a stray or misquoted double quote can silently cut text short or leave quotes dangling, and groff warnings go unnoticed. We want a test that renders every shipped man page, fails on any warning or error, and catches quotes that do not pair up. If groff is not installed, the test should skip rather than fail.

The CLI usage tests already check that help works for the program and for every command, through the runProgram helper and its exit code, stdout and stderr. Nothing checks the man pages, though. In man macros, a double quote inside an argument can be taken as the argument's end, and the rendered page is then subtly wrong with no warning at all. So I plan a test that iterates over KORVLAND_MAN_DIR and runs /usr/bin/groff with -ww (all warnings), -man and -Tutf8, plus -P-cbou so the output is plain text without overstriking or colour. It expects exit code 0 and an empty stderr. If groff is missing it calls GTEST_SKIP, because developer machines may not have it. KORVLAND_MAN_DIR has to be defined by the build, probably as a compile definition in the test target. That still needs checking.

Warnings alone miss the quote problem, so I also add a small heuristic. A quote may open only after a space, a newline or an opening bracket. The next quote closes it. A blank line while a quote is open, or a quote still open at the end, counts as a failure. Nested quotes and apostrophes are not an issue, since only '"' is tracked. A test should pin down that every page passes both checks, and it should print the rendered output on failure so the bad spot is easy to find.